Clients need to be tested against the case where a request is carried out but its answer never arrives. The service has no way to produce that fault on demand. An operator running tests should be able to tell it to lose the answers of the first few requests of a given name, such as SEND_SMS. The work itself must still be done.

Today every request the service handles gets its answer written back. A client's retry logic after a lost answer can only be tested by breaking the network from outside. I want a command-line switch, --drop-answers NAME:N, in main's argument loop. It stores the name and count in TServiceOptions. The count is clamped at zero with std::max over atoi, so a negative number or no number at all simply drops nothing. A spec without a colon fails with a usage message.

The drop belongs in HandleRequestText after HandleMessage runs. That way the request is really carried out and recorded, and only the reply is withheld. A repeat that is answered from the record must not be dropped, because the point is that the retry gets its first answer. So HandleMessage has to signal a replay, probably through a thread-local flag. The counter of dropped answers needs the core's mutex. The reply carries a Drop flag through the HTTP layer, and the listener closes the connection as a failed one instead of formatting a response. A test should send the named request, see the connection close, and then retry. The retry should get the original answer, and the work should have been done only once.